The line window that feeds grep's new fast path treats only LF as a line end. Grep's reader also ends a line at a lone CR, so on files with CR-only line endings the two disagree about lines. The window should optionally split at lone CRs too. It should also let grep poll for events and cancellation after each read.

Today NextLines appends n freshly read bytes and searches them backwards with memrchr for the last LF. If there is one, the run ends just behind it and Begin moves there. Otherwise the window keeps reading. To match grep's reader, I add an opt-in mode where a CR not followed by LF also ends a line, and a hook that runs after every read that returned bytes. The hook can throw, so the scan stops on cancel even inside a very long line.

The CR search only looks behind the last LF found, which is the max with runEnd. It stops before End-1, because whether the last byte read is a lone CR depends on bytes not yet read. It also reaches back one byte to from-1, since that held-back CR can now be decided. It does this only when from > Begin, so the byte before the pending data is not used. A CR found there is never followed by LF, because any later LF would have moved runEnd past it.

The header comment saying the byte before a run is always LF needs a look in CR mode. Tests should cover a CRLF split across reads, a lone CR as the last byte of a read and of the file, and a hook that throws.